The dialogs built from templates are hard to use from the keyboard and with a screen reader. Pressing Enter while a push button has the focus does not press that button. The folder combo box completes typed text in a way that can match a differently cased entry, even though C:/FW and c:/fw may be two different folders. Screen readers give combo boxes, edits, progress bars and animations no name, because those controls have no text of their own. Each control should have a sensible spoken name, and Enter and completion should behave predictably.

Today `Make` creates every push button with `setAutoDefault(false)` and only marks the template's default button with `setDefault`. So with the focus on some other push button, Enter still goes to the default button and not to the focused one. I want the usual dialog behaviour: Enter presses the focused push button, and the default button whenever the focus is on anything else. Setting auto-default to true on every push button gives exactly that. `setDefault` keeps its current condition, so the template still decides which button is the default.

The folder combo box is editable, keeps `NoInsert`, and already uses its built-in completer. I leave the popup and the history alone. I set the completer to inline completion so it fills in the rest of the typed text in the edit field. I also make it case sensitive, so that typing "c:/fw" never completes to, and replaces the text with, "C:/FW". Folder names differ by case on most file systems, so a case-insensitive match could quietly point the tool at the wrong folder.

For the names screen readers announce, a template has no buddy or description field to draw on. The nearest source is the label that comes just before a control. I keep the previous control's text in `BuildFromTemplate` only when that control is a `Kind::Label`, and clear it after anything else, so a name never carries past an unrelated control. A new helper, `AccessibleName`, returns an empty name for labels and buttons, because their own text can change at run time and a fixed accessible name would go stale. For other controls it strips the '&' mnemonic markers and trims whitespace. If nothing is left, it falls back on the kind: "Progress", "Animation", "Log", and "Status" for the rest. One thing to confirm is that `Make` never returns nullptr for a kind in use. I now dereference its result right away, and it has a nullptr fallthrough at the end.

Tests should pin down several things. A combo box after a label gets that label's text without the '&'. A progress bar with no label before it is called "Progress". Buttons keep an empty accessible name. Every push button is auto-default, and only the template's default button is the default. The completer is inline and case sensitive.